The compiler checks each row's position, plausibility and cut values, but it never checks what a row means as a whole once it is read. It should also report rows whose meaning is wrong given the rows read before them.

When reading goes on past an error, the values the failed row did not read are taken as keywords of their own. They then draw extra, misleading notes. The error on that row should be the only report about them.

Today `text_reading` keeps, among its fields, where the row starts, the read-on flag, and whether an error ended the text. Nothing carries over between rows for judging meaning. I want a single entry point that every row reader can call once it has taken its values. So I give `text_reading` a `meaning_state` member and a small `check_meaning(typed_row)` helper. The helper forwards to `compiler::check_meaning` with the log, the state, `here()` and the row number. Keeping the state on the shared base reading type gives the line readers and the service readers the same member and helper, instead of each declaring its own. Those other readers then call `r.check_meaning(row)` after their own value reading and position checks. Putting `meaning_state` in the new header keeps the memory of earlier rows with the checks that use it, so the reader grows by one field only.

The second issue is in `read_rows`. When a row ends with something other than `row_end::next` and `goes_on()` is true, the loop just moves on. The cursor is still partway through the line, so the leftover values get read, and probably noted, as keywords. I restructure the branch: the early return stays as it is, and on the read-on path I call `r.notes.quiet_rest_of_line(r.in.cursor())`. The early return and the `ended_at_error` flag keep their behaviour. Tests should pin two things. First, a failing row with trailing values, read on, yields only its own error. Second, a meaning check fires exactly once per taken row.